When a run is stopped partway through a node whose effects cannot be undone, the run should say so, even if that node sits inside a subgraph and not at the top level. Today the nodes a run watches for this may not include ones nested in subgraphs. Interrupting such a run could then quietly hide the fact that an irreversible effect was in progress.

The test registry in this file always registers llm_call with the default manifest guarantee, so it cannot tell an effectful node apart from a strict one. I am giving registry() a parameter for llm_call's ExecutionGuarantee, defaulting to Strict, and passing it through testing::manifest. That keeps every existing caller unchanged. I still need to check that testing::manifest accepts a guarantee argument, or add one. The work itself is in detail::effectful_nodes. Given a registry snapshot and a definition, it should report which nodes of the run cannot be taken back. That includes a top-level subgraph node "x" whose nested definition reaches an llm_call through an intermediate subgraph ("deeper"). It must resolve executables through the definition's pinned x-executables, the same way admission does, so the test fills that array from allowed().

The test should pin down two things. With llm_call registered as Recorded, the result is exactly {"x"}: the top-level node that encloses the effect, not the nested leaf names. With the Strict default, the result is empty, so subgraph itself is not treated as effectful. Walking the nested definitions recursively, rather than checking only the manifests of top-level nodes, is what makes the two-level nesting case meaningful. Whether other guarantees besides Recorded should count as effectful still needs a look at the enum.